The raw search tests run each case two ways: the search looks at blocks on the caller's thread, or on a thread of its own. In a real deep scan, though, the controller reads through the read-ahead device cache and can take the cache's current block as it stands instead of reading it again. None of these cases goes down that path, so a wrong placement or a wrong sizing device there would go unnoticed. Every raw search case should also run with blocks lent by the cache, and the thread-count expectation should match what the search actually starts.

The `RawSearch` fixture is parameterised on a bool that says whether the search has its own thread. `Scan` hands the memory device straight to a fresh `CRAWSearchController`, sets the block size, builder, map and bitmap, and calls `AnalyzeBlock` once per block. The controller now records an `IDeviceCache` when the device's type is `kDeviceCache`. When a placer thread is running and the sector sizes match, it asks the cache for `LendCurrentBlock`. If that block is whole and read without error, the block is queued to be placed instead of read. The tests never hand it a cache, so this path has no coverage.

I want a third way of walking rather than a separate suite, because every existing case should hold under lending: eviction, pending sizing, stops, and the window across the previous and current block. So the parameter becomes an enum `Walk` with `kCallersThread`, `kOwnThread` and `kLentByCache`. A small `OwnThread()` helper stands in where the bool was used. That covers `SetBlocksOnOwnThread`, the `HasSearchThread` expectation (still tied to the block being at least `kContextSlackBytes` long) and the stop test's branch. Lending needs the search's own thread, so the cache variant counts as own-thread. The name generator switches over the three values so test names stay readable.

In the cache variant, `Scan` wraps the device with `CreateStorageDeviceWithCache`. It sets the cache's block size to the same sector count as the search's blocks, so each search block lies in one cache block, then begins caching. Before each `AnalyzeBlock` it calls `SetCurCacheBlock(first / blockSectors)`, because the controller lends whatever block is current. The last block may be short; the cache reports a shorter count for it, and the controller's bounds check should still accept it. After `EndSearch` or `WaitIdle` I end the cache, as the scan controller does after its walk, so nothing reads ahead while a test goes on to change the image. Since `Scan` can run more than once in a test, it first resets the controller and only then the cache, so the old controller is gone before the cache it points at. `cache_` becomes a fixture member next to `controller_`. Whether the fixture's own teardown order between the two members matters still needs a look.

One expectation has to change on purpose. In the pending-candidates test, the end-of-search sizing reads from the search's device, and in the cache variant that device is the cache. So the expected type is `kDeviceCache` there and `kDeviceDisk` otherwise. The sizes themselves must stay the same.

Outside the parameterised suite, the `SearchThread` test that counts threads now has to expect two more than before, not one. The controller starts the search thread and also the thread that places lent blocks in the ring. The stop test there should still see both gone afterwards.

The cache's own tests get two cases. One checks that lent blocks keep their bytes however far the cache has moved on. The other has a second thread read lent blocks while the cache reads ahead, which the ThreadSanitizer build also exercises. Together with the raw search runs, that should pin down that lending gives the same carved files as reading does.